The hint feature (Move suggestions) works out for itself which cards can go to a foundation. It reads the window's piles and the foundation rule directly. The rest of the window is moving to a single game model that decides every move: stock turns, drops, clicks and undo. Suggestions should come from that same model, so a hint can never disagree with what the game will actually accept. The order of the flashed pairs should stay as it is: the upturned card first, then the waste piles in turn, each against foundations one to four.

Right now suggestMoves resets the pair count and calls collectReminders on table.upturned and then on each waste pile from 1 to wastePileCount(). For a non-empty pile, collectReminders loops over the foundations and records a pair whenever the foundation is not full and its nextNeeded rank equals the rank of the pile's top slot. It uses isFull and nextNeeded from the foundation-rule header. The pairs store raw Pile pointers, and invertPair dereferences them when flashing. This is a second copy of the foundation rule, separate from the game model that the click, drag and undo code now consult through check, apply and undo on game_.

I'll take the pairs from legalMoves(game_) and keep only the moves whose destination is a foundation. addReminder will take PileId values instead of Pile references, and ReminderPair will hold PileIds. invertPair will resolve them through window.table().pile(...), and collectReminders goes away. I prefer ids to the old pointers because pile identities are already what Move carries. They also keep the pairs independent of the view's storage. I'm not wrapping the old helpers around the new rules, because that would keep two routes to the same answer.

The ordering matters. The comment promises upturned first, then each waste pile, each with foundations 1 to 4. That only holds if legalMoves enumerates in that order, and I still need to check that. An empty upturned or waste pile used to be skipped outright, and legalMoves probably yields nothing from it anyway. The cap behaviour in addReminder, where a full list overwrites its last entry, stays. A test should deal a known stock order and check that the suggested pairs and their order match the old computation. It should also cover full foundations and empty piles.